In replay mode, a consumer with a high-water mark can lose records without counting them. The drop total in the latency report and the drop WARNs cover only the callback queues, so records the server sent can go missing on the way from the Subscribers to the Workers. Delivered plus dropped should equal what the server sent, at any mark and any worker count, and the WARNs should add up to the report's total. Separately, several threads dispatching one consumer while callbacks are registered and unregistered should not log errors. Both need end-to-end tests.

The existing replay test for an application that stops dispatching only checks that delivered plus dropped is at most the recorded count. That bound admits exactly the gap I am closing. Records dropped anywhere other than a callback queue vanish without trace. The comment on what waited also names only the callback queue, the Worker's queue and "the sockets before it". The likely culprit is the relay from the Subscriber to a Worker: with a high-water mark set on it, the relay drops silently once the mark is reached. The work elsewhere has the Subscriber share a drop counter with the consumer, and has its own WARN about "the relay from … to Worker…". Here I tighten the assertion to equality, RECORDED equal to delivered plus dropped, and update the comment: the relay holds the mark and at most one batch more.

The old test's wait logic will be needed again, so I lift it into helpers. One waits until the report total is settled: two reports logged after the call that agree. One sums the WARN counts. One dispatches until nothing has arrived for a second. I raise that last timeout to 120 seconds, because the larger floods may need it. I wait for two reports after the call, not just the latest one, because a single report can be taken while the threads are still moving records and counting drops. I also give make_consumer a workers parameter that calls set_worker_count when positive, so the relay fans out to more than one Worker.

The new accounting test floods 8 topics of 2000 records each and runs three cases. Mark 100 and mark 1000 dispatch throughout. Mark 1 dispatches only once the server has sent everything, which must produce drops, so that case asserts the total is above zero. I judge "sent everything" from the server log, counting lines where a topic under 5|EQ|US| "has finished replaying". That is more reliable than guessing with a sleep. Each case clears the log lines and builds a fresh server and consumer, so the counts do not leak between cases.

One edge case is the WARNs. A burst of drops reports only when it pauses, so a burst still open at the end has no WARN yet. I reset the consumer first and then wait for the WARN sum to match the total. That pins down that shutdown reports the open burst. The earlier test compares WARNs against the total without a teardown, so there the total has to have settled first.

The second new test covers concurrent dispatching. Three threads call dispatch(5) in a loop while a fourth registers and unregisters a callback on one topic. With set_notify_queue_message_limit(1) every batch signals at once, so the threads often meet on the same descriptor. Another dispatch may have already emptied a readable descriptor, or the descriptor may have changed hands through the churn. Neither is a fault. Probably the dispatch path currently logs these as errors, and it needs to treat them as benign. The test asserts that no log line at level 4 or above appears, and that some records arrived at all. It joins the threads before checking whether the replay finished, so a failure never leaves threads running. It also restores the notify limit to 100 afterwards.

These tests depend on the report ending with "Dropped [n]" only when a mark is set. A consumer-level test pins that down elsewhere. The Subscriber and recovery tests cover the relay bound and the guarantee that requested bursts are never dropped.